Deleting or moving the message open in the SMS read view runs the card work on the UI thread, so the window freezes until the card answers. The list view is moving its card calls, including marking a message read, off the UI thread. The read view has to follow. Delete and move from the read view should run in the background and still show progress, the same summary and any "target full" notices, then return to the list. When the list finishes marking the open message read, the read view should also treat it as read.

In TFrmSmsRead, btnDelSmsClick and btnSaveToClick build a ProgressRun in a local scope with MSG_BUTTON_NO and the delete or move hint. They pass it to a temporary SmsBulkRun and block on remove({*record_}) or move(...) until a BulkSums comes back. Once the scope closes, the progress box is gone. Only then do they show bulkSummary and call closeToList. This works only because SmsBulkRun returns its sums synchronously.

SmsBulkRun is becoming a QObject that steps through the records one by one and reports through a Finished callback. That breaks the local-scope pattern in two ways. The ProgressRun and the run must outlive the click handler, and everything after the sums must move into the callback. TFrmSmsList already uses a bulk_ helper for this. Its begin takes the window, a flag for whether the cancel button is offered, the hint, the bulk-work toggle, the store and the unread callback. It hands back the run, and bulk_.end() releases it. I'll give the read form the same kind of bulk_ member and use it the same way. That keeps one pattern instead of each form managing a ProgressRun and a run by hand, as TFrmSmsEdit now does for sending. I pass false for the flag, which matches the old MSG_BUTTON_NO for a single record. The list passes records.size() > 1.

The finished callbacks call bulk_.end() first, then show the summary with the same keys as before, "SMS_MSG_STR_DELETE" and "SMS_MSG_STR_TRRANSFER", then closeToList. That keeps the order the user saw before: the progress box goes away, then the summary appears, then the view closes. The targetFull callback for move keeps its logic unchanged. It picks among the SIM-full, PC-full and joined-message keys. One thing needs a look: end() runs from inside the run's own callback. If it destroys the run right away, that could pull the object out from under itself. The edit form handles this with deleteLater, and I should confirm bulk_.end() defers destruction the same way.

The second change comes from how the list now marks messages read. readMessage no longer waits for MarkMessage. It starts markRead on the card thread and calls reader_->ShowRecord(record) straight away, so the reader gets the record while it is still unread. When the card reports Ok, the list updates its model row and calls reader_->MarkedRead(index, storage). In MarkedRead, the reader sets record_->status to mecsms::StatusRead. It does this only if it still holds a record and that record matches both index and storage. By then the user may have opened another message, or the reader may hold nothing. Index alone is not enough, because SIM and PC storage can reuse the same index.

The header needs the bulk_ member and a declaration of MarkedRead. The list needs to call MarkedRead, which it already does. I should check whether anything else in the read view reads record_->status, since that is what this keeps correct. I should also check what stops a second delete or move click while a run is in flight. Probably the setBulkWork toggle handles that, but it needs a look.

Tests should cover these cases. Deleting from the read view returns before the card finishes, then shows the delete summary and closes to the list. Moving to a full target shows the right full notice and then the transfer summary. MarkedRead changes the status only when both index and storage match, and leaves it alone for a different record or when no record is open.